The game page is drawn at its native size of about 401×273 pixels, which is tiny on modern screens, and nothing lets the player enlarge it. The player wants whole-number zoom from x1 up to x4, with text redrawn sharp at the larger size and pictures enlarged pixel by pixel without blur. The player also wants Escape to press the front page's cancel button.

Today the view places every widget at twips divided by 15 and gives it a font from FontFor at the x1 pixel size. Nothing can scale that, so the only way to enlarge the page is to scale the whole window as a bitmap, which blurs the text. Instead I give View a zoom_ value and a SetZoom call that clamps to 1..4, marks every entry fresh and runs Sync again. Apply then multiplies geometry by the zoom. I convert to whole x1 pixels first and multiply after, so the zoomed page is exactly the x1 page made bigger and no twip rounding creeps in. A picture's frame outset grows by z as well. FontFor takes a zoom and multiplies the rounded x1 pixel size, so a line of text keeps the proportions it has at x1. PictureWidget and ShapeWidget get a zoom so each source pixel becomes a solid block.

For Escape I add CancelButton. It looks only at the front page, meaning the last visible page in control order, and it returns the button only if that button exists, is visible and is enabled. A page left open underneath must never answer the key. Tests should check that x4 geometry is exactly four times x1, that a zoom of 0 or 5 is clamped, and that a disabled or hidden cancel button yields nothing.